Today, when Brisvane finds a lock file in its data folder that it cannot use, it starts anyway without the lock. Examples are a symbolic link, something that is not a regular file, or a file it can neither read nor write. In that state it cannot tell whether another program holds the folder, so two programs could write the same files. It should refuse to start and tell the user why in a clear dialog. Folder names in these messages should stay on one line.

Right now claim_data_folder returns a Result. It fails only when is_held_elsewhere says another program holds the folder. Every other lock failure becomes an unheld claim and the program runs on. That lumps a lock file we cannot use together with a folder that truly cannot hold a lock. The lock layer now reports a reason, FolderLockFailure::Why, so I can switch on it. in_use and unusable both decline the start, and no_lock keeps today's unlocked start with its context note. A plain Result error cannot tell the front end which refusal happened, and the dialog needs that for its title and its "Close that one first" advice. So the refusal becomes a small declined struct carrying an in_use flag and the Error, returned through std::expected.

The GTK shell has to take that struct, pick its wording from the flag, and pass the inner error on. The folder name currently goes through display_text, which lets line feeds and terminal escapes through. I'll switch it to a one-line variant that escapes C0, DEL and C1 controls and doubles backslashes. Tests should pin those escapes, including the C1 and non-breaking-space cases.